Sortable list headers that are kept across table reloads each re-apply the sort state themselves. StockListScreen and FollowedThemesScreen both carry their own loop that resets the selected index and rebuilds each item's image, with "" meaning no image. This duplicated logic can drift between screens. The bar should re-show a given sort state in one consistent way wherever it is reused.

In StockListScreen::viewForHeaderInSection the bar is built once and kept in _segmentView. On each reload the screen calls setSelectedIndex with _sort.selectedIndex(). It then loops over items 0 to 2, turning each _sort.imageOf name into ui::Image::named, or into an empty ui::Image when the name is empty. FollowedThemesScreen has the same loop over ThemeSortState::kItemCount. I am moving this into SegmentedBarView as showSortState(selectIndex, images). The bar loops over its own _arrButtons and reads each name with images.value(i), so a missing entry or an empty string gives no image. A shorter list therefore cannot read out of bounds.

In this screen I build the images list once, before the branch. The constructor and the reuse path then share the same list. I still call _sort.imageOf(0..2) explicitly, matching the three titles. I chose a member on the bar over a free helper because the bar owns its buttons and their count. A test should check that an empty name clears an image that was set before, and that extra or missing entries are handled. It should also check that the selected index is stored without repainting, in line with what the setSelectedIndex comment promises.